The same small helper, which appends a literal to a mold/form buffer and subtracts its length from the remaining budget, is copied into every function-like datatype file and the object file: routine, action, native, function, op and object. Each copy can drift on its own. I want all of these files to share one definition of this text-emitting step. Form and mold output must not change.

Right now each of these files has its own anonymous-namespace append_text. It calls string_concatenate_literal on the buffer and returns the budget minus int32_t(std::strlen(text)). That is why each file includes "datatypes/string.h" and <cstring>. The form handlers return it directly for placeholders like "?routine?". The mold handlers chain it between mold_typed calls: "routine " before the spec, a single space before a non-block body, and brackets around action and native specs. The copies look identical, so this is duplication, not a behaviour bug. The fix is to call one shared emitter, scalar_emit from "datatypes/scalars.h", with the same (buffer, text, budget) signature and return value. Then each call site changes only by name.

I would rather reuse an emitter that already exists alongside the scalar types than add yet another header. First I need to confirm that scalar_emit really has the same semantics, meaning it concatenates the literal and subtracts its full strlen. Otherwise budget accounting shifts for molds with /part. In this file <cstring> stays included, probably for other uses, but the other files can drop it once nothing else needs strlen. In the object file append_indent and the ": " and "'" separators move over too. Tests should pin down the exact mold and form text for routine, op, function, action and native values and for nested objects, plus /part truncation, so I can see that the remaining budget is unchanged.